A partner's reading loaded onto place 2 gives the wrong result whenever this computer lists a different true noon for that place than the partner's clock had. That happens when the place is unlisted, when it is listed with a plain 12:00, or when the partner is in another time zone. The reading should count from the partner's own true noon, and that should survive moving between steps. A time the class types afterwards should count from the noon listed here again.

Loading is also too trusting today. A file can silently replace a place that is already measured. A file of the lesson's other place, or of the virtual partner, is accepted. Replacing a measured place should ask first, naming what will be lost. The other two kinds of file should be refused with the reason.

Today btnLoadReadingClick hands the file's place name and noon to choosePlace_, stores and restores the place, and then fills in the shadows as the class would type them. The time in the file is then measured from whatever noon the place ends up with on this computer. For a place listed with noon 12:00, or listed with a longitude while the file was written one zone east, that is not the noon the partner's clock showed. The angle comes out wrong. Nothing checks the file's place against place 1, or against the virtual partner, or whether place 2 already holds a measurement.

For the noon, I want the reading's own true noon, from TrueNoon with the system time zone, to become the place's noon while the reading is in force. I will not write the file's noon into the listing. An earlier test pins down that loading never writes the configuration, and the listing is right for this computer anyway. So the place carries the reading's noon while ReadingFrom is set. In btnAcceptTimeClick, a valid typed hour and minute clears ReadingFrom and stores and restores the place, so the listed noon comes back before the typed time is accepted.

The test walks three rows on 20 December 2013: Toruń unlisted, Gdańsk listed, and Gdańsk listed with Longitude2 = 18.65. In the third row the partner's noon is the listed one plus 60 minutes. The file gives a time 30 minutes before that noon and a shadow of 4004 on a stick of 1000. The result must read 14°18', both right away and after stepping to 3 and back to 4. After btnAcceptTime the noon is the listed one. For Toruń, the listing made for this run carries the file's noon, so the noon stays the file's. The pupils follow the choice: Toruń has none, while Gdańsk keeps Ewa.

For refusals, the place name must be compared as a person reads it. A Kraków wrapped in a right-to-left override and a zero-width space is still place 1's name, and gets msgReadingForOtherPlace with the file, the name and both place numbers. The virtual partner's name gets msgReadingRefused quoting its Place= line. When place 2 is measured, msgReadingReplaces asks first, naming the place number, its name, the 12:00 time, the stick 1000, the shadow 800, the incoming name and the file. No and a closed dialog must both leave the shadow at 800 and the session record unchanged, line for line. Yes takes 900, renames the place "Bad picture", and brings that school's pupils: Zenon and three blanks, none of Gdańsk's.

To keep these tests short I will add a fixture. It sets the measure date through the DateBox and emits editingFinished. It then chooses Kraków and Gdańsk, types Zosia, and opens step 4. Its loader writes a file dated on the measure day, with an optional noon, queues the file name and clicks btnLoadReading. That needs the DateBox header.

Other things must change with this. The catalogue run now hits the new message, so it needs place 1's own file and a Yes answer before the partner file. The file filter gains an all-files entry. The parser tests gain hand-edit and time-zone cases, since the name comparison and TrueNoon depend on them.